Recordings that a crash or power cut interrupts are not reliably found and finished at the next start. The journal names each writer by its process id, and a pid can outlive its writer: after a restart, in another pid namespace, or in this same process. A recovery that fails also loses the file's line, so it is never tried again. The file itself may not reach the disk before a power cut. I want interrupted files found by whether their writer still lives, kept in the journal until they are really finished, counted when packets are dropped, and kept on disk as they are written.

Today each journal line is a pid, a tab and a path. TakeInterrupted returns only paths, and a writer counts as gone when kill(pid, 0) fails with ESRCH. That check is wrong in both directions. A reused pid keeps a dead writer's line looking alive. A writer in another pid namespace can look gone while it is still writing. A writer in this very process that let go without finishing is never found, because our own pid is alive. ScreenRecording::RecoverInterrupted then hands each taken path to Recover and records only whether it finished, keeping no line for it in the journal. Taking the line seems to end it, so a file whose recovery failed is lost from the journal.

I want a writer to be known by a lock it holds, not by its pid. Each line names a lock file under a lock folder, and the writer keeps that lock while it writes. A line is interrupted when nobody holds its lock. That holds across restarts and namespaces and inside one process, because the test is whether the lock can be taken, not whether a pid exists. TakeInterrupted should return entries that hold the lock they took, so a second caller, or a second call in this process, does not take the same line while the first is still recovering it. If the taker lets the entry go without finishing, the line is found again. Only Remove ends a line. Lines of earlier versions still carry a pid, and the existing test with 999999999 and our own pid has to keep passing.

RecoverInterrupted should call Remove only when Recover returns kOk. A file it could not finish stays exactly as it was, with no leftover file at the path RecordingJournal::RecoveringPath gives for it, and its line stays for the next start. Recover also gains a count of packets left out because their time was out of order. That count goes into InterruptedRecording, so the user can be told that the recovered file is not quite whole.

For power cuts, the file should be synced while it is written, once per fragment, and fully at Close. A sync on the owner's thread would stall whoever feeds the recorder, so the syncs belong on another thread. To check this in the test, I record sync calls through a small test hook, testsync::SyncsOf, with the calling thread and the file size at each call.

The tests should pin down the following. During a 2.5-second real-time recording there is at least one sync, and none of them runs on the test's thread. Close adds at least one more sync, and the last one covers the whole file size. For locks, a held Add is never reported as interrupted. An Add let go at once is reported once, hidden while the taken entry lives, and reported again after the entry goes. Removing both entries leaves the journal empty. For recovery, I make one file that is not a recording, and one 1-second 30 fps H.264 file where a setts filter gives frame 10 the times of the frame before it. Over two calls to RecoverInterrupted, the broken file is reported unfinished both times and is left byte-identical with no leftover recovering file. On the first call the repeated file is finished with one dropped packet and 29 video packets, and on the second call only the broken file is still there.

The existing interrupted-recording test now takes its entries through a small helper that maps entries to paths. It removes the taken entry after Recover, since taking no longer ends a line. The helper can also keep the entries alive when the test needs them held.